Filtering models by gsb name is slow: every entry line of the ini file is decoded and matched against the LIKE pattern, even when it obviously cannot match. A compiled pattern should expose plain text that every match must contain, so the reader can cheaply skip hopeless lines.

LikePattern already compiles the pattern into m_tokens, grouped into m_segments. Each Segment is a begin and length into the token array, and the segments are probably the stretches between '*'. Only tokens of kind Literal are fixed characters. '?', '#' and character lists match variable text. So any unbroken run of literals inside one segment must appear verbatim in every matching text. I walk each segment and collect literal runs. I let the index run one past the segment end so the final run is flushed, and I keep the longest run. Ties keep the first, because the comparison is strict. The reader takes a single needle, so the longest run is the most selective choice. Combining runs across segments would be wrong, since '*' can separate them.

Edge cases matter. A bracket list such as "[[]" is not a literal even when it names one character, so "x[[]y[*]z" yields just "x". That is weaker but still correct. A pattern with no literals yields empty. An unreadable pattern should yield empty too. That probably already follows from it having no segments, but it needs checking, because "[ab" must return an empty string. Tests should pin these examples. The random comparison with the reference matcher should also assert that every matching text contains the returned text. CModels::FilterModels then passes it, from the lower-cased pattern, to the ini reader's new skip filter.